The invoice payments screen handles money inconsistently. To display an amount, it turns the stored fillér value into a floating-point number and divides it by 100. To read amounts from the balance view, or a typed amount, it borrows a parser from the NAV export code. Amounts should be shown and parsed exactly, through the same money handling the receivables list, reminder totals, invoice mails and payment QR code use. That way a payment, a balance or a deleted entry never shows a value that differs from what is stored.

Today `money()` builds its text by casting the fillér count to double, dividing by 100.0 and passing the result to `invoice::formatAmount`. Most cent values have no exact binary representation, so the displayed figure depends on how `formatAmount` rounds a value that is already slightly off. On the parsing side, `typedAmount` checks the decimals and the column fit, then hands the literal to `nav::parseFiller`. `refresh()` uses the same function to read `eFizetendo`, `eFizetve` and `eHatralek` from the balance view, as do the locked re-read of `eHatralek` in `addPayment` and the `pOsszeg` shown in the delete confirmation. So this screen depends on a NAV helper for something that is plain money arithmetic.

The fix is to go through `Money` from `db/money.h`. Display becomes `Money::fromFiller(filler).exact()` fed to `formatAmount`. Every parse becomes `Money::parse(text).filler()`. I deliberately keep `m_payable`, `m_paid`, `m_balance` and the local `balance` as `qint64` fillér. The obvious alternative is to turn all of them into `Money`, but that would ripple into `paymentRefusal` and the other code that reads these members. Converting only at the text boundaries gives the exactness without reshaping the comparison logic. The receivables code and its dialog get the same treatment for their `amount()` helpers and reminder sums. The mail text now takes the gross as `Money` and picks whole or grouped text by currency. The QR payment code takes its whole forints from the rounded gross instead of `roundedValue`, so this screen needs the matching edits.

There are edge cases to watch. `typedAmount` still refuses more than two decimals only when a non-zero digit follows the second one, so a literal like "12.500" reaches the parser. `Money::parse` must accept that the same way `nav::parseFiller` did, and I need to check this. Negative balances from overpayment must round-trip with their sign, both in parsing and in `money()`. It also needs a look what `Money::parse` does with an empty or null field, which a view can plausibly return. A silent change from zero to an exception there would break `refresh()`.

The `ConversionError` message for excess decimals and the `checkNumberFits` call stay as they are. Only the final conversion changes, so user-facing refusals are unchanged.

Tests should pin `money()` output for values that misbehave as doubles, such as 29 or 1005 fillér, and for large amounts near the column limit. They should check that `typedAmount` returns the same fillér as before for ordinary inputs, including trailing zeros and negatives. They should confirm that "1.234" is still refused with the same message. A balance-view read of known decimal strings should land on the exact fillér values that `paymentRefusal` compares against.